When the device programmer is cut short, because the user aborts or it runs past its time limit, the log says the update was aborted but not that the device may now be erased and sitting in its bootloader. The user needs to be told to program it again with Manual Update Start Mode. Waiting for the programmer can also block without end. A bench or test needs a way to set the time limit in whole seconds through NORVIX_PROGRAMMER_LIMIT. Finding the boot device again after the run must not mistake a new terminal that reuses the old number for the same device.

Today, when ProgrammerTimedOut or an abort ends the programmer, the log shows only the abort, the restart and the cause, such as "Programmer timed out after 90 s". Nothing tells the user that the flash may be half written. I want a line that says what the device may be left in, written from one place, ReportDeviceLeftUnfinished. It uses two new codes. kMsgFlashMayBeErased says the device may be erased and waiting in its bootloader, and to program it again with Manual Update Start Mode. kMsgMayWaitInBootloader is the milder wording for when only the bootloader wait is likely. Which code applies depends on how far the run got. I still need to settle that in the source, probably by whether a flash write could have started.

WaitForProgrammer currently calls WaitForExit with no bound, so a caller without a window of its own can hang on a child that never exits. I am giving it a limitMs that passes through to ChildProcess::WaitForExit. That interface changes with it: it waits at most that long, keeps reading output, and returns whether the child exited. The caller then keeps its own clock, and the step machine still takes the outcome on its next tick. Every caller of WaitForProgrammer has to pass a limit now, so I need to check them all.

The time limit has a fixed 90 s margin plus four times the wire time, which is far too slow for a bench that wants a quick verdict on a silent device. I am adding ProgrammerTimeLimitForRunMs, which reads kProgrammerLimitVariable. Only a plain decimal number of seconds from 1 up replaces the computed limit. An empty value, zero, a leading minus, trailing text such as "3s", non-digits, and values whose milliseconds would overflow uint32_t all fall back to ProgrammerTimeLimitMs. ServeProgrammer uses the new function when it sets programmerLimitMs_.

BootDeviceIdentity returns only st_rdev. If the terminal goes away and a new one gets its number at once, the check after the run would wrongly treat it as the same device. Putting the node's status-change time next to the number in a small DeviceNode struct with a defaulted operator== tells them apart. The number 0 still means none, and StartProcedure resets it with {}.

Tests should pin the erase line in the expected log for an interrupt while the programmer runs and for a timeout. In both cases it comes right after " > Device restarted" in newest-first order. The environment parsing needs a table of cases, and the variable must be unset again afterwards so later tests see the computed limit.